When a copy runs out of room on the target because the file grows past what the target accepts, CopyFile reports a read error instead of the write error (1005). Full targets should report a write failure and leave no partial file behind. Chunk-style names should also yield their carried base name.

In copyNative, the kernel copy path maps a negative result to ERR_WRITE only when errno is ENOSPC or EDQUOT. Everything else becomes ERR_READ. A write that crosses a file size limit fails with EFBIG, which is a target-side failure, yet today it is reported as a read error. Adding EFBIG to the write-side errnos is the narrowest fix and leaves every other errno mapping as it is. I still need to check that the buffered read/write fallback and the callback-driven piece copy classify EFBIG the same way, and that the partial target gets removed on ERR_WRITE.

Separately, baseName currently returns qxFilePart of the path. For a chunk name, it should give the base name the chunk carries, so I switch it to qxChunkBaseName.

A test can lower RLIMIT_FSIZE below the source size and ignore SIGXFSZ. It should then check that both a plain CopyFile and one with a callback return ERR_WRITE and that no target file remains.